The class that caches band-pass FIR tap designs per pitch slot is named ArrayHolder. That name says nothing about what it does. SineWavenizer's tapCache() accessor returns it by that name, and tests and callers refer to it too. It should carry a name that says it caches band-pass taps, matching how its test suite is already named. Readers should not have to open the class to learn its role.

Right now ArrayHolder designs band-pass taps and keeps them in sets keyed by a frequency slot. slotIndex maps a pitch to a fine or coarse slot, or to -1 when out of range, and getTaps returns a cached design or designs afresh. The class also offers clear, cachedTaps, cachedOrder and filledSlotCount. Its test suite is already called BandPassTapCacheTest, so BandPassTapCache is the obvious name. I want a plain rename. Adding an alias would leave two names for one thing, so no alias and no change in behaviour.

Everything that uses the old name has to change with it: the class definition and its header, every out-of-line member definition, the make_unique in SineWavenizer's constructor, the unique_ptr member, and the tapCache() return type. Where the longer name pushes the designInto definition past the line limit, its parameter list needs rewrapping, and the getTaps continuation line needs realigning. In the wavenizer tests, referenceFilter, the tail-call test and the cache-clear test name the type or call slotIndex statically, so those update too. Local variables called holder can keep that name. The existing tests already pin down behaviour: slot arithmetic, reuse of a slot's first design, and a requested clear taking effect at the next call. They should pass unchanged apart from the type name. A final search of the project for leftover ArrayHolder references is still needed.